The headless runner can produce only a CSV of the simulation. We want it to also write pictures of the run: a PNG for each frame, an animated GIF that plays in real time, or both. These should come from the same drawing code the window uses, so a recording shows what a user sees on screen. Because the pictures are made without GDI, we need a check that the software drawing matches GDI pixel for pixel, including slanted lines in every direction.

The Win32 swimmer tests already render through GDI. One of them compares the start of a run against expected pixels and the dirty rectangle. Headless recording has to draw with no window and no HDC, so it will use a software canvas, CPixelCanvas, that the shared CSwimmerPicture::Draw renders into. Each canvas pixel is a colour index. This only holds up if the canvas rasterises lines, and fills if there are any, exactly as GDI does. Otherwise the GIFs and PNGs will quietly drift from the window. Slanted lines are the risky case, because GDI's choice of pixels for diagonal segments is easy to get off by one.

I test against real GDI rather than against hand-written expected pixels, since GDI is the reference we care about. I size the client to 1400 by 700, start the loop, and step it through several target directions: 0, 2, -2.5 and 1.2. I tick 60 times for each, so the body bends and the lines point in varied directions. For each state I repaint into a CMemoryPicture through the real window path. I then draw a fresh CSwimmerPicture, dirtied over the whole client, into a canvas of the same size. I map each canvas index through White, Black and Red and compare every pixel.

Only the first five mismatches are reported, each with its target and position, so a rasteriser bug doesn't flood the output. The test then asserts that the total count of differing pixels is zero. I record the number of states compared so that it's clear the loop really ran.